The statistics of discharges and the history chart both need work when they are driven only by the logs and the wear database.

When no battery data is behind the figures, the statistics dialog still shows its five battery rows, all empty. Those rows should be hidden, and the dialog should shrink by their height.

The chart has three problems with the battery's wear. It draws wear on a fixed 0–100 % scale, which flattens any real change. It drops samples newer than the last run. It has no legend to tell the bars from the wear line.

The wear should get a scale that makes the decline visible, with its ends labelled. The chart should span all samples and carry a legend.

Today the statistics dialog opened by command 133 always shows controls 1401 through 1413. When the figures come only from the discharge log, the battery rows at the end hold nothing but dashes. The existing test only reads their texts, so it never notices that they are visible. The template is 184 dialog units tall, and the last five rows take 11 units each. The wanted state is that 1409 to 1413 are hidden and the client area ends where a 129-unit template would end. Hiding the controls alone is not enough, because that would leave a blank band at the bottom. The dialog itself has to be resized by those 55 units.

To check that, the test should compare the client bottom against the dialog's own unit mapping rather than a fixed pixel count, so it holds under any font. That means including TDialog.h and finding the TDialog behind the handle through platform.Core().Find, then calling MapDialogRect(0, 0, 180, 129). I also record IsWindowVisible for each control through DialogDriver::Control. This pins the exact pattern: eight rows shown, five hidden.

The chart draws wear against a fixed 0 to 100 scale, which is why the old test computed y as a plain percent of the plot height. A battery worn from 91 to 80 % barely moves on that scale. I want the bottom of the scale to sit ten points below the lowest sample and the top to stay at 100. That gives 70 to 100 for samples of 91, 85 and 80. Fixing the top at 100 keeps the line's height readable as "how far from new". Only the lower end adapts. Both ends get a label in the wear colour, in the 32-pixel strip right of the plot. The test looks for wear-coloured pixels just above each end's row, and the column directly right of the plot must stay free of anything but the wear colour.

The day range is the other cause. It is probably taken from the discharge runs only, so a wear sample dated after the last run, 26 December here, falls off the right edge. The range should extend to the newest sample. In this data GetMaxDay comes out as 28 December, so it probably carries a small margin past the sample. The test pins that value and checks the line passes through all three points, including the interpolated midpoint between the 16th and the 26th.

The legend needs a row of its own above the plot, which is why the plot's top should sit at 21. On the left goes a green box in the percent colour, with black text beside it. Further right goes a short stretch of the wear line with its text. The test checks that the box shows at row 10 and that black text appears to its right. It also checks that, starting from the first wear pixel past plot.left + 60, twelve pixels of row 10 are solid wear colour.

Other pieces move alongside: the battery dialog's texts and its load choice, the CSV export style, and a frame behaviour in the desktop layer. None of them touch these two tests. The chart test is renamed to say what it now guarantees. Its fixture gains the third, later wear sample, and the existing samples change to 45.5 and 42.5 Wh so the percentages are distinct and not round tens.